When reading the booking file fails, the runner's "cannot read the booking file" message can name the wrong cause. It reads the system's last error only after other work may have overwritten it. The message should give the actual reason the size lookup or read failed.

Today BookingFileReader::Size and ReadAt just return false, and the Runner builds its message from SystemError::Last() at the point where it reports. By then FindPart, Restrict or Next may have made other calls, so errno-style state could be stale or cleared. The reader already captures openError_ when Open fails. I'll do the same for lookups: record SystemError::Last() into a lookError_ member as soon as Size or ReadAt fails, and expose it through lookError(). Size therefore loses its const.

In ReadAt I restructure the code so that every failure path records the error: no file, a failed SeekStream, and a short fread with ferror set. A short read without ferror is still a success. When file_ is null, whatever Last() holds gets recorded, which is probably meaningless but harmless. The three Runner messages switch to bookings.lookError().Text(). The Restrict failure message also switches, and I still need to check that Restrict and Next reach the bookings through Size or ReadAt. If they do not, lookError_ stays stale for those paths. A test should make a read fail and then do something that changes errno before reporting. It should check that the message still names the original error.